Redrawing a small dirty rectangle is slow because every shape in the frame gets flattened and rasterized, even shapes that lie far outside the clip. Shapes whose declared bounds clearly miss the clip rectangle should be skipped early. Shapes without declared bounds must still be drawn. This needs a test.

Today Renderer::Impl::drawShape only returns early when the clip is empty, the matrix is not finite, or an active mask has an empty area. Beyond those checks, every layer of every shape is flattened and rasterized, and only then is the output clipped. I plan to map the four corners of shape.bounds through toDevice, take their device-space box, and skip the shape if that box misses the clip. Empty bounds mean the shape was built without them, so those shapes never cull. Non-finite corners never cull either. I add a 2-pixel margin because hairlines and the one-pixel minimum stroke width can reach past bounds drawn at a small scale. The header comment on the file should state this new rule.

The test needs to show that culling depends only on the declared bounds, not on the real geometry. I take a red rect at pixels 2..8 and give it bounds of 400..600 twips. Those bounds fall outside a clip of x 0..10, so the rect must not be painted, and the pixel at (4,4) stays white. A plain rect with no bounds must still draw. When I set the true bounds of 0..200, the shape draws.